The geolocation tests keep their case tables inside the C++ source. Examples are the domain-to-country rows, the language-to-country rows, the page-shape rows, and a Flash page held as a string literal. UTF-8 bytes have to be written as escaped hex inside split string literals, so the tables are hard to read and awkward to extend. Anyone adding a case has to edit and recompile the test. I want these cases kept as plain data beside the tests, read at run time the same way the other analysis tests do it. The checks and expected results must stay the same.

Right now `CountryFromDomain` and `CountryFromLanguage` are two tests, each looping over an inline `const char*` array of three columns. `PageShapes` loops over a struct array whose optional `matched` member defaults to `nullptr`, and it checks `geoMatched` only when that member is set. `LanguageFallbackOnFlashPagesOutsideQuickMode` uses a file-scope `kFlashPage` literal that packs an object/embed block and a German comment into one long concatenated string. The non-ASCII cases, such as the Cyrillic domain, "Hecho en España" and "Välkommen", have to be spelled as `\xD0\xBF…` and split literals like `"Espa\xC3\xB1" "a"`. That is the pain point: nobody can read those rows at a glance.

The other analysis tests are moving to row files loaded through `case_rows::read(path, columns)`, with `ANALYSIS_TEST_DATA_DIR` as the base, and to `file_test::readBytes` for whole documents. Both now come from `tests/support/`. I'll use the same helpers here rather than invent a local loader. I'll move the Flash page into its own HTML file, read its bytes once, and build one `StringBuffer flashPage` that the `isFlashPage` call and three `languageFallback` calls share.

The two country tests differ only in the input field and the function called. I'll merge them into `CountryFromDomainAndFromLanguage`, backed by one four-column file: kind ("domain" or anything else, which means language), input, starting country, and expected country. Any row whose first column is not "domain" takes the language branch, so a typo in that column silently runs as a language case. I need to watch for that when writing the file. The comments that explained individual rows, such as china.tv being cleared by the generic-use name and .xn--p1ai naming no country, should move into the data file if the row format allows comments. I still need to check what `case_rows` does with comment lines and blank fields. The empty-language row and the empty starting-country rows depend on empty fields surviving the split.

`PageShapes` becomes five columns: text, country, state, city, and matched. An empty matched field takes the place of the old `nullptr`, so I check `geoMatched` only when `c[4]` is non-empty. This loses nothing, because no old row expected an empty matched string. I'll write the comparisons as `EXPECT_EQ` against `std::string` rather than `EXPECT_STREQ`, so `getString()` is compared to the row's string by value. The geoUrl check becomes `c[1].empty() ? "" : c[0]`. The `""` branch converts to `std::string` implicitly, so the conditional works as written. I'll also drop the section comment about longer keys winning over a bare city and lower-case states being upper-cased. That note should live with the rows, if anywhere.

The build has to define `ANALYSIS_TEST_DATA_DIR` for this target and ship the new data files: the country rows, the page-shape rows and the Flash page. That is probably already done for the sibling tests, but I need to confirm it. Every old row has to be carried over byte for byte. That matters most for the UTF-8 rows and the uppercase "HECHO EN ESPAÑA" case, and also for leading spaces, as in the " +44 (0)" matched key. Whitespace trimming in the reader would break that key, so I need to check how the reader treats leading and trailing blanks.

For verification, the merged test should still fail with a useful message, and the `<< c[0] << " " << c[1]` stream gives the kind and the input. After the move, the same assertions should pass, including the German/de result from the Flash page and the empty results in quick mode.